The header comment of the near-singular equation-of-state code misdescribes its accuracy and is vague about how t and d are formed. It claims at most about 64 ulp of error in ln(x), b and c, which does not hold as |a| or |c| grows toward `near_singular`. The comment should state the real error behaviour and the bound users can rely on in P and K.

Where |a| or |c| reaches `near_singular`, the comment says t and d are "taken from the parameters with one rounding". That is loose. What I mean is that t and d are the exact values for the given doubles, rounded once, and that only an exact 0 is refused. I want to say that plainly, and I still need to confirm that the code computing t and d really does this and rejects only an exact zero.

The bigger problem is the claim about the branch below `near_singular`. The rounded form's error is not a fixed 64 ulp. The error in ln(x) scales like 1e-16 |a| / |V/V0 - 1|, and the relative error in b and c like 1e-16 |c|, so it grows as the thresholds are approached. I'll state that scaling, plus the bound that matters to callers: under 2e-11 in P and K where |V/V0 - 1| >= 1e-3 and x >= 1e-3. I'll also tidy the grammar ("and x from" becomes "with x from") and the alignment of the two ln(x) cases.

A test should pick parameters just below `near_singular` and check P and K against a high-precision reference across that domain to within 2e-11. It should also check that t or d exactly zero is refused while tiny nonzero values are accepted.